When the device uses graphics pipeline libraries, which is the default for the test device, the shader warm-up builds graphics programs as library parts. The test layer's hook on graphics pipeline creation currently assumes every create info carries a vertex input state and a color attachment format array. Library parts can leave these out, so the hook dereferences null pointers. The hook should handle partial create infos. There should also be a test showing that graphics programs compile through libraries and that the marker file the warm-up writes records the library path.

The interception in watched_graphics records one Made entry for each create info. For that entry it copies the vertex attribute descriptions, the stride of the first binding, and, from any VkPipelineRenderingCreateInfo in the pNext chain, the color attachment formats. It reads infos[i].pVertexInputState with no check, and it reads r->pColorAttachmentFormats with no check. A library part made for pre-rasterization or fragment shading probably has no vertex input state. It may also chain a rendering info with a null format array. Under GPL the hook would crash before the driver ever sees the call.

The simplest fix is to guard each read. If the vertex input pointer is null, the attributes stay empty and the stride keeps its default. If the format pointer is null, the colors stay empty. I still want to push a Made entry for every create info, including library parts, so that g_graphics reflects every graphics pipeline the code under test asked for. I could instead skip infos that have the library flag set. But that would hide the library parts from the test, and the test uses exactly those entries to confirm that libraries were built. Guarding the reads keeps the recording uniform and costs nothing for complete pipelines.

Two edge cases need care. A rendering info can have a colorAttachmentCount of zero together with a null array, and the guard covers that. A rendering info can also have a nonzero count with a null array, which a valid caller should not produce. In that case I record no colors and do not crash.

The new test is a fixture alias of Catalog named CatalogLibraries. It first asserts that vk_gpl() is on, so it cannot pass quietly on a device without libraries. It then writes a catalog with two programs, clears g_graphics, and calls prepare. It expects the log to contain "finished: 2/2 programs compiled, 0 failed". It expects g_graphics to be non-empty, which shows the parts went through vkCreateGraphicsPipelines. It expects exactly one marker whose filename begins with "shader_prepare_gpl_". The part of the warm-up that names the marker that way is probably elsewhere and still needs a look, to confirm it chooses the gpl prefix when libraries are in use.